The pipe forces table shows in-plane and out-of-plane moments that can disagree with the moments the code stresses actually use. The table only resolves moments into the branch SIF plane for straight pipe, jacketed pipe and reducer ends at branch points, and only when the settings ask for it. Other ends keep the element's own mz and my even where the stress calculation resolves them differently. The table columns should show exactly the moments the code stresses take, so users can check the stresses by hand.

Right now the in-plane and out-of-plane columns (7 and 9) start from the raw record values, mz at base+5 and my at base+4. ResolvedAtBranch then overwrites them with CurrentCaseBranchMoments, but only when ResolvesMomentsInBranchPlane holds, the kind is 3, 6 or 9, and the end's node is a branch point. The stress side now resolves every end's moments in the planes its SIFs name, through EndMomentsInSifPlanes. So the table's private copy of the old rule gives different numbers, and the same logic is duplicated in EndBendingMoments in another file. The fix is to make CurrentCaseEndMoments the one source for both. It takes the element and end, fills in the raw mz/my as a fallback, and returns the resolved pair from the same routine the stresses use. Then I delete ResolvedAtBranch instead of widening its conditions, which would just keep a second rule to maintain.

Edge cases: outside results, an element index outside g_CaseElementForces or beyond the code model's count, and a branch plane that cannot be found. In all of these the function returns false and, except for an index outside g_CaseElementForces where both come back zero, leaves the element's own mz and my in place, which matches what the table showed before for ordinary ends. Dynamic and other unsigned cases come back as magnitude bounds. A test should check that the table's columns 7 and 9 match the moments the stress computation uses, both at a tee and at a plain element end.